When a command that writes to or erases the phone is stopped (Ctrl-C, or its output pipe closing) before it has sent its first change, it should not go on to make that change. The stop should leave the phone exactly as it was. Today nothing guards the moment just before a change is sent.

Today PhoneLink lets a caller set an observer on link traffic. It has no way for the caller to intervene right before a write or an erase goes out. The command layer knows when a stop has been asked for, and it is gaining a check for a reader that has gone away. It cannot act on that at the one point that matters, which is just before the first call that changes the phone. Checking for a stop only between command steps would leave a gap where a change still slips through. So I am giving PhoneLink a beforeChange_ hook, set with setBeforeChange. It runs before every changing call and may raise to stop that call.

The context probably installs the hook when it binds the link. It raises StoppedBeforeChange only while changed_ is false. Once one change has gone out, a stop no longer aborts midway through the hook; how later stops are handled still needs a look. With no hook set, the link should behave exactly as it does now. Tests should check three things. A stop requested before the first write leaves the sent writes empty. A stop requested after a write does not raise from the hook. An unset hook changes nothing.